Exporting a large schedule (jadwal) chart to PDF can take a long time. During that time the progress indicator does not advance, and the user's "Batal" (cancel) request is not acted on. The export should show that it is still working and stop promptly when cancelled, even for bills with thousands of items.

Right now the PDF path in DrawJadwalPdf does all its work without ever touching the shared work-progress facility. The painter class loops over chart_.rows, drawing a divisionRow or itemRow for each. Chart construction in AddRows iterates every item of every division. Nothing inside those loops reports progress or checks for cancellation, so a big bill freezes the UI until doc.save returns. I'll include platform/work_progress.h and call WorkStep() once per row in the row-drawing loop. I'll make the same per-item call in AddRows in the chart-building file. Both loops scale with item count, so that is the right granularity.

doc.save compresses and writes the file in one go, so I can't step inside it. One WorkStep() just before it is the best I can do. That is also the last chance to cancel before the file is created. WorkStep probably signals "Batal" by throwing. That needs a look, because it would land before OutputFileName is set, and I should check callers handle it cleanly. A test should pin down that cancelling mid-export leaves no file and no OutputFileName.